When transcode scans a binary! in place and a callback runs during the scan, the callback can shorten or modify that binary. The scanner then reads bytes past the binary's new tail, or bytes that have changed under it. With a callback present, the scan should work from the bytes as they were at the start. Separately, scanning without loading should report a syntax error as error! rather than treating it like empty input.

Today, when `r.bytes` is null, `run` keeps only `st.source_head`, an offset into the binary's SeriesBuffer, and re-reads the address whenever it needs bytes. That handles a buffer that moves. It does not handle a callback that shrinks or rewrites the series, because `r.length` still governs the scan and nothing stops reads past the new tail. A string source is already safe because its converted text is a separate copy. I'll do the same for binaries: when `r.native` is set or a callback of a type other than T_NONE is present, copy `r.length` bytes from `memory::data(b) + st.source_head` into a local vector, add a trailing zero, and point `st.fixed` at it. Copying only in that case keeps the in-place path for plain scans.

The copy is made after `st.source_head` is computed, so the offsets still describe the original. The vector lives in `run`'s frame, so it stays valid for the whole scan. The header comment on `lexer_scan` needs to mention the copy. In the native `transcode`, while not loading, I'll set the result from the returned token type, so that a bad token yields error! instead of a none that looks like empty input.

Tests should cover two cases. First, a callback that clears or truncates the source binary partway through the scan, where the scan must finish over the original bytes. Second, a scan of an invalid token without loading, which must answer error!.